A 64-bit source picture (16 bits per channel with alpha) loses its depth partway through processing. Rotation drops it to 8 bits before PSD output even gets the chance to keep 16-bit samples. Deep pictures should keep their 16-bit samples through geometry and tone stages so the precision reaches the output file.

Right now rotate_stage converts every picture whose bpp is 16 or less, or above 32, to 24 bits before turning it. So a FIT_RGBA16 picture comes out at 8 bits per channel. The header I'm editing declares the stage stage-by-stage. I'm giving rotate_stage a keep_deep flag, defaulting to false so existing callers behave as before. The pipeline can then pass it for a 64-bit file that it has already widened. I'll also note that the tone and colour stages keep FIT_RGBA16. Those stages still need a look to confirm they really do.

FreeImage_Rotate handles any angle on 16-bit samples, but it reads the background as a pixel of the picture's own type. The deep path therefore needs a widened FIRGBA16 background. The shift-style rotation (type 1) only works at 8 bits. For that case I convert to 32 bits, rotate, and widen back. Those samples lose precision, and I accept that. A test should rotate a deep picture and check the result is still FIT_RGBA16 and the background colour is widened correctly.